When a TIFF's first page is too large for the picture memory budget, the print job still opens a printer document and then ends it with no page drawn. The result is a blank sheet coming out of the printer, along with the error box. The same happens with any document whose first page cannot be prepared. What I want instead: if nothing was drawn into the current document, nothing goes to the printer. The error box still appears, and a failure on a later page still prints the pages before it. A blank sheet wastes paper and makes it look as if something printed.

Right now PrintPageSequence wraps PrintSequence in a try/catch. On any exception it calls EndDoc if the printer is still printing, then rethrows. The reasoning is that the pages drawn so far should print rather than be lost. But PrintSequence tracks its own count of pages drawn in the current document only as a local variable, so the catch block cannot tell whether anything was drawn. When the first page fails, for example on the memory budget check, EndDoc sends an empty document, which presumably comes out as a blank sheet.

My fix is to give that count to the caller. PrintSequence takes the count as an int32_t reference, and it resets the count wherever it already resets its local one. The count is zero on entry, and it presumably returns to zero after EndDoc at a DuplexPause. In the catch block, if the printer is printing and the count is zero, I call Printer->Abort instead of EndDoc. After Abort, Printing() should be false, so the existing EndDoc line is skipped. I still need to confirm that in TPrinter. The other option is to throw a dedicated "nothing drawn" exception, but that would spread to every failure path, while the count already exists. The rule then covers the second half of a duplex job too: if that half fails before its first page, it is aborted while the first half has already gone out.

The header comment for PrintPageSequence currently says the open document is always ended, not aborted. It needs to say that a document that failed before its first page is aborted. The handling of refused documents is unchanged.

For the test, I am turning the existing memory-budget test into a table of cases. The existing case puts the oversized page second: one page drawn, one document, error naming page 2. The new case puts it first: zero pages drawn, no completed document, error naming page 1. For both cases I also check that the printer is no longer printing and that exactly one box appears with the expected text. Between cases I clear the draws, the log and the boxes, and I measure Documents as a difference from its value before the case.